The new-player and rename name entry in the main menu is handled by the menu itself, not by the dialog box it opens. The menu keeps its own text buffer, reads keystrokes every frame and draws the prompt and typed name at fixed screen positions over the dialog. As a result the text is not tied to the dialog, there is no caret and only the last character can be erased. The dialog should own the name editing and its display, start from the current name on a rename, and show a single centred OK when the entry is forced, or OK and cancel otherwise.

Right now `OpenNameEntry` fills a menu-level `szTypedName` (blank, or the chosen profile's name on a rename), builds `hTypedName` and switches `pEnterNewPlayerName` on. Each frame `UpdateNameEntry` calls `TypeIntoName`. That function pops one character on Backspace, appends printable characters from `rKeyboardInputCharacters` up to `PLAYER_NAME_CHARS`, and rebuilds the text texture. `RenderNameEntry` then draws `hNamePrompt` and `hTypedName` at hard-coded coordinates (400,230 and 400,280) on top of the dialog. The dialog only provides the frame and buttons, so the typed text is painted over it from outside.

The dialog box type is meant to carry its own edit state: a typed-name buffer, a caret, a maximum length, a rename flag and a refresh flag. I'll hand all editing to it and strip the parallel machinery from the menu. That means dropping `szTypedName`, `TypeIntoName`, the two overlaid texts, the prompt's creation in `MAIN_MENU___Init` and their entries in the DeInit cleanup list. Keeping both paths would mean two buffers fighting over the same keystrokes, so one owner is the only sensible choice. `ConfirmName` will read the name from `pEnterNewPlayerName->szTypedName`, so its rename and new-player logic stays as it is.

In `OpenNameEntry` I switch the dialog on first and only then seed its fields. I'm assuming `GAME_DIALOG_BOX___ON` probably resets the dialog's state, so values written before it could be lost. That ordering is worth confirming against the dialog code. The seeding copies the profile name on a rename, sets `iMaxLength` to the smaller of `PLAYER_NAME_CHARS` and `DIALOG_NAME_SIZE - 1`, puts the caret at the end of the text, copies `bRename` and sets `bRefreshName` so the dialog rebuilds its text. Taking the minimum means neither the profile limit nor the dialog buffer can be exceeded. If the dialog failed to be created, the function returns early instead of dereferencing null.

For the buttons, a forced entry shows only `DIALOG_OK2` as a single centred OK. A normal entry shows `DIALOG_OK` and `DIALOG_CANCEL`. The loop runs over the indices from `DIALOG_OK` to `DIALOG_OK2` and indexes a three-element table by them. That only works if those constants are 0, 1 and 2, in that order, which I still need to check. Each button is skipped if it is null, and hidden buttons are also disabled so they can't be clicked invisibly. The prompt string "please_enter_your_name" is probably drawn by the dialog itself for `DIALOG_IMIE`. I still need to look at that, or the prompt disappears.

`UpdateNameEntry` keeps its shape: it bails out when the dialog is off, takes the result of `GAME_DIALOG_BOX___Update`, and still maps Return to `NAME_OK`. It is worth confirming that the dialog's own Return handling doesn't also fire and double-confirm. `RenderNameEntry` shrinks to rendering the dialog alone.

A test should pin down a few cases. Opening for a new player gives an empty buffer with the caret at 0. Opening for a rename copies the chosen name with the caret at its length. Typing stops at the computed maximum. A forced entry exposes and enables only the centred OK, while an unforced one exposes OK and cancel. `ConfirmName` then creates or renames using exactly what the dialog holds, including a name edited in the middle through the caret.